On a small screen, or a HiDPI screen with few logical pixels, full screen mode does not fit the player window to the screen. The window's least client size still applies, so the window can end up bigger than the screen. Full screen should always fill exactly the screen. Leaving full screen should bring back the normal least size.

Today ToggleFullScreen hides the menu bar and the other widgets, zeroes the layout's contents margins and calls showFullScreen. The client widget keeps its minimum size the whole time. When the screen is smaller than that minimum, the window cannot shrink to the screen. The least size belongs to the windowed layout, not to the screen. So on entering full screen I save the client's minimum size in a new member, set the minimum to zero, and restore the saved value on the way out. I also stop zeroing the margins here. Whether the margins need any other handling in full screen still needs a look.

The catch is ArrangeControls. It takes m_client->minimumSize() as the base and gives the growth beyond that base to the pane. Once the minimum is zero, the whole client size would count as growth and the controls would shift wrongly. So it should use the saved size whenever that size is valid, and fall back to the live minimum otherwise. If the screen is smaller than the base, dw and dh already clamp at zero through std::max. A test should cover three things. On a screen smaller than the client's minimum, full screen should match the screen size. Leaving full screen should restore the original minimum. Controls placed in full screen should use the saved base, not zero.